The test for the brightest-star sync covers only the cases where the link fails: the link dies at the press, or it was seen dead before. Nothing checks what happens to tracking when the sync goes through. The wanted behaviour is that a successful sync always leaves the synced star tracked, even if tracking was switched off beforehand, and that the alignment model then holds that star. This needs a test so that a regression in the success path, such as tracking left off after a good sync, is caught.

Today `brightestStarSyncOnADeadLink` takes two columns, `trackingBefore` and `seenDead`. It silences the fake controller, optionally waits until the mount reports the link as not answering, presses center, and then expects the no-answer toast. It then expects tracking to be as before, both locally and as acknowledged once the link returns. That pins down the failure rule, where tracking is restored as it was. It says nothing about the success rule, where a synced star should be tracked whatever the earlier setting. Both rules are about how tracking stands after the sync, so I want them in one table rather than a second test that copies the whole rig setup.

I am turning the boolean into a string `link` with the values "dies", "dead" and "answers", and adding an expected `trackingAfter` column. The three existing rows keep their outcomes, with trackingAfter equal to trackingBefore. Two new rows cover an answering link, one with tracking on and one with tracking off, and both expect tracking on. I could have used two booleans, silent and seenDead, but the case of a seen-dead link that is not silent makes no sense. Three named states read better. The column name clashes with the local `ControllerLink link`, so that variable becomes `controllerLink`.

When the link answers, the fake is not silenced, and no no-answer toast is expected. Instead I wait until the rig's stored names reach at least one and check that they are exactly "Beta". I use `awaitStep` with `rig->closed` as the failure condition, so an early close ends the wait at once rather than at the timeout. After the sync, the run may go on to a GoTo to the second star. Whether it does depends on the hour at the link's site, so the test must not assert on it. It is also why the success path waits longer: tracking resumes only after that GoTo, so I wait up to 30000 ms for an acknowledged tracking that is on, before the usual 10000 ms check that acknowledgement is known.

For the rows where the link fails, the final checks stay strict: exactly one toast and exactly one centering. In the success rows, other toasts may appear from the GoTo or later steps, and the centering count may grow as the run moves on. So there I only check that no toast carries `IMount::noAnswerText()`. `rig->closed.count()` must stay zero in every row. The check that ":K1" was never sent stays limited to the "dead" row.

One edge case is the row with tracking switched off beforehand. The setup still turns tracking off and waits until it is acknowledged as off with no stop pending, and only then presses center. So that row really shows the sync turning tracking back on, and not a leftover state. `trackingEnabled()` is checked right after the sync. After the link is known to be answering and not pending a stop, both `trackingEnabled()` and the acknowledged state must match `trackingAfter`.

The production side has to actually enable tracking on a successful sync. If it does not already, that code needs a look, but this test is what pins the behaviour down. The comment above the test is extended to state the success rule and to describe the three link values.